The drop-down panels on the record page draw their choices as pictures: the number pad, the calendar and the file menu. A screen reader today gets only one description on the whole panel, changed each time the keys move. Arrow-key moves are not reliably announced, and the choices cannot be explored, counted or located. Each drawn number, day and menu command should appear to assistive technology as its own object, with a suitable role and a place on screen. The one under the keyboard frame should show as focused and selected, so every arrow key is heard. A closed panel should leave nothing focused.

Right now PadKeys::frame computes the cell rectangle in twips, surrounds it with the FocusFrame, and then sets the pad's accessible description to the chosen number. The calendar and the file menu do the same. That one description is all an accessibility client ever sees. A changed description is a weak signal, so moves between numbers can go unannounced, and nothing says how many numbers exist or where they sit.

The fix is to attach a DrawnChoices helper to the pad, with the pad as a Grouping and each number as a Button. It is given one choice per number from 0 to upperLimitOf(target), each with its label and pixel rectangle, and it is told which one is marked. To do that I pull the rectangle arithmetic out of frame into cellOf(target, number), so the frame and the choices share the same geometry. The row step differs for Minutes, and the border offset depends on whether the pad has a border. I rebuild the list in a public offer(target), which can be called when the pad is drawn. frame also calls offer when the target changes or when no choices exist yet. Before replacing the list, offer clears the marked index, so a stale index never points into a list of a different length. The description setter goes away, because the focused child now carries the name.

The test should open each drop-down by keys and check the following. The panel's role and the first child's role come out as "Grouping Button" for the pad. The child count is right, which is 30 for the books' pad. Exactly one child is focused and selected, and it is named after the framed number ("2" after one Right). That child's rectangle centre lies inside the panel's geometry. After Escape, no child is focused. The pad's hide path probably needs a look to make sure it clears the mark the way FileMenu's hideEvent does.